Orienting the outline normals costs too much on large outlines. For every edge a ray is cast from its midpoint, and counting that ray's crossings visits every part of the outline that its line passes through, on both sides of the origin, even when one side alone would settle the answer. Orientation should become clearly cheaper on large outlines. The results must not change: crossing counts and nearest crossings, ties included, must stay exactly those of a plain scan over all outline edges, and outlines with huge or tiny coordinates must keep working as they do now.

Today `countCrossings` returns a `Counts` pair, `behind` and `front`, from one walk of the hierarchy. It skips only subtrees whose box the ray's line misses by more than the strip margin. Everything else on that line is visited, on both sides of the origin. The caller keeps the normal only when `behind` is odd and `front` is even. Either count alone can therefore show that the normal turns, and on a closed outline the cheaper side as a rule already decides. So half of the work, often the larger half, is spent on an answer that is already known.

My plan is to count one side per call, passing a `Side`, and to prune along the ray as well as across it. A box that lies wholly on the other side of the origin, by more than any crossing point can drift from its edge, cannot add to the count. The slack comment in the implementation says this room holds for a leaf; it has to be extended to say that it holds for any box of edges and exceeds the bound the nearest queries prune by. The pruning is sound in the same range where the sign shortcut is. Outlines outside those bounds keep taking the full path, so overflow and underflow stay excluded. I also add `shorterSide`, which uses the stored box of the indexed edges to pick the side where the ray leaves the outline sooner. In `orientNormals`, the loop counts that side first and counts the other side only when the first does not already show that the normal turns. An alternative would be to keep the pair and merely add the along-ray pruning. That could not stop early, so I prefer the per-side call.

The counting walk mostly reads end points, because most leaves are settled by the strip test from signs alone. I split the leaf into `LeafEnds`, which holds the four edges' end points in one 64-byte line, and `LeafRest`, which holds the direction, length, ids and vertices and is read only by the crossing arithmetic. Nodes drop their `count` and become 64-byte aligned as well. I replace `levels_` with a complete four-way heap in `nodes_`, with children of node i at 4i+1 to 4i+4 and leaf parents from `bottom_` on. That removes the explicit level and index bookkeeping of the old `StackEntry`. The stack stays at 512 entries, which is enough because at most three siblings wait per level.

Missing children get NaN centres, so every box comparison fails and the walk never enters them. I pad the last leaf with zero-length edges placed at one of its points. They never cross and never widen the box, so `boxOf` and the sweeps can run over all `kWidth` lanes without a count check. Unindexed short edges become `LooseEdge` records tested on every query. `slot_` maps each edge to 4·leaf + lane, or to -1 when the edge is unindexed. That is probably how `skipEdge` gets located without scanning for its id.

The build has to fill `ends_` and `rest_` in step and size the heap from the leaf count. `addEdge` now takes a leaf index and records `slot_`. The nearest queries need a look so that they walk the new heap with the same bounds and the same tie rule. Any other caller of the old `Counts` interface has to move to the per-side calls.

Tests should compare both per-side counts and the nearest crossings against a brute-force scan. They should cover random rays, including rays through vertices and near-parallel ones, with `skipEdge` both indexed and unindexed. Edge counts that are not a multiple of four, a single leaf, and outlines with only short edges all belong in the set. Coordinates just inside and just outside the shortcut bounds should be checked too, and the oriented normals must match those from before the change.